Searching a few query sequences against a large profile library is slow. The coarse bound kernel puts many sequences in its lanes, one per lane, so a search with only one or a handful of sequences leaves most of the lanes idle. The coarse bound should run just as wide when the sequences are few. Its results must stay exactly the same as bounding each profile on its own.

At present the kernel interface has one shape of work: Job, one profile against as many sequences as there are lanes, and Kernel carries only run. With one sequence, a wide kernel does one lane of useful work per pass. I want the transposed case: one sequence against as many profiles as there are lanes, one profile per lane. The recurrence stays the same, so each lane needs its own scale, which means its own enter, del_v and del_h bytes, and its own scores. The rows run along the longest profile. A lane's positions past the end of its own profile score -128, so every pairing there clips at 0. Values only flow to the right, which leaves a shorter profile's values the same as Job gives on it alone.

I add a ProfilesJob description and a run_profiles pointer beside run in Kernel. Each kernel probably needs a ProfileLanes instantiation filled in, and places that build Kernel need a look, since the new member may be missing there. The per-profile scaling should be shared with CoarseBound. A test should check that each lane's best equals CoarseBound on that profile alone. It should use profiles of mixed length, len of 1, and lanes left empty.